White text printed on black paper with a black border, the way the firmware prints it, comes out with pixels missing. The leftmost lit pixels of a character vanish when the character follows a blank one or sits in the first column beside the border. Both the full per-character step and the fast path do this. A real CPC cuts none of these pixels. Every lit pixel of every glyph should show exactly as the mode and inks produce it, in mode 2 and mode 1 and on both drawing paths, so that text on screen is complete and readable.

Today the raster code tracks, in `prev_group_blank`, whether the last eight-pixel group it drew was entirely 0, meaning no beam. `write_groups`, used by `draw_character`, blanks the first four pixels of any group that has something lit and follows such a group. `span_uniform` does the same to the start of a span, and `span_memory` carries the flag through its loop as well. `byte_pixels` computes a `blank` flag for each cached byte only to feed this rule, and the state also holds `palette_has_zero` and `zero_check_generation` for the same purpose. With black ink on the paper and the border, the unlit pixels come out as 0. So the first glyph after a space, or the first glyph beside the border, loses up to four lit pixels on its left.

I could narrow the rule, for example to true beam-off periods only, or only inside spans. But the premise is wrong: nothing on the machine cuts pixels that follow black. So I will drop the mechanism everywhere. `draw_character` calls `put_pixels` directly with the 16 generated pixels. `span_uniform` fills one character of `span_colour` and copies it, and its slow fallback simply writes each character. `span_memory` stops carrying `prev_blank`. `BytePixels` loses `blank`, and `byte_pixels` just maps the pens through the palette. I also remove `prev_group_blank`, `palette_has_zero` and `zero_check_generation` from `VideoState`. Anything else that sets or reads these, such as reset or state saving, still needs a look so it does not refer to fields that no longer exist.

The test has to cover the cases that used to lose pixels: a glyph right after a blank character, two blanks in a row, and the first character beside the border. It also has to cover the fast path and the full step separately, because each had its own copy of the rule, and both mode 2 (one byte per glyph) and mode 1 (two bytes, pen 1 where lit). I will program the standard CRTC, set pen 0 and the border to black and pen 1 to white, and write the 8x8 font for a string such as "HEM B W!i MW" into bank 3, where R12/R13 = 0x3000 point. I will settle the display and record each raster line's start with `next_char_index`. Then I run a whole frame again, which is drawn in spans when the fast path is on.

After that, every frame pixel of every glyph row must be white where the glyph is lit and black elsewhere. The test counts mismatches and reports the first one by character, row and pixel, so a failure points straight at the cut column. It sets the fast path back on at the end so later tests are unaffected.